When the section catalogue file (sortament.txt) is malformed, loading fails with one generic message. That message only suggests the file may be missing. It does not say which line is wrong or what is wrong with it, so a user with a hand-edited file cannot find the fault. The loader also accepts any nonzero whole number as a width or height, including values outside the range the rest of the program treats as valid for section sizes. Loading should reject out-of-range sizes. A failed load should report the file path, the line number counted from 1, and a short reason in Russian.

Today `ParseCatalogue` returns `std::optional<SectionCatalogue>` and gives back `std::nullopt` for every kind of fault. That covers a missing parenthesised list, a count that does not match its list, a trailing comma, a size that is not a whole number or is zero, too few lines, a mark line that is too short, and a mark character other than 0, 1 or 2. `CatalogueEditor::LoadCatalogue` can then only show its fixed text about ''sortament.txt'' being in the program directory. The only check on sizes is `*size == 0`, so any nonzero whole number, including a negative one, gets into the catalogue.

I will change the return type to a small `CatalogueReading` that holds an optional catalogue plus a fault string. A single wrapper like this fits the existing caller better than an exception or an error-code enum. The caller keeps its fallback to an empty `SectionCatalogue`, and it appends the file path and the fault to the message it already shows. The header comment promises that the fault starts with "строка N: ", where N names the first faulty line counted from 1. A small `Fault(lineIndex, reason)` helper will build that prefix so every return path formats it the same way. `ParseSizeList` will return its own small struct with the sizes and a reason, so it can say precisely what is wrong. It does not know the line number; the caller adds that.

For the range, the shared `model/Ranges.h` is the right source. `IsWithin(Quantity::SectionWidth, ...)` and `IsWithin(Quantity::SectionHeight, ...)` replace the zero check, and `RangeRequirement(range)` supplies the explanation text. The dialogs and the add-size path in the editor are being moved onto the same quantities, so a size the user could not type in also cannot come in through the file. The old `*size == 0` test goes away because the range now covers it. Whether that range also excludes negative values needs a look in `Ranges.h`.

The order of checks matters for naming the right line. I will parse line 0 before checking that line 1 exists, so a bad first line is blamed on line 1 and not reported as a missing second line. Empty input reports line 1 as missing. The old up-front test `lines.size() < 2 + widths->size()` becomes a check inside the loop, so the message names the exact missing mark line. A bad mark character is quoted only when it is printable ASCII. Otherwise a control byte or an odd decoded byte could garble the message, so in that case the text just says the mark is not 0, 1 or 2.

Other parts need the same treatment. The header comment has to describe the new contract. `LoadCatalogue` must build a `CatalogueReading` with "файл не удалось прочитать" when the bytes cannot be read, and it must not dereference an empty optional. Any other callers of `ParseCatalogue`, such as tests or tools, probably compare against `std::nullopt` and will need updating. The material loader is getting the same kind of line-numbered reporting, and the two messages should match in form.

Tests should pin down several things. Valid text still parses and returns an empty fault. Empty text gives "строка 1: строки нет". A count mismatch names the right line and both counts. A trailing comma, a non-integer size, and sizes just inside and just outside the width and height ranges each give the expected reason. A missing mark line is reported with its own line number. A short mark line and a foreign mark character are also reported, both a printable one, which is quoted, and a control character, which is not. Extra trailing lines are still ignored.